The same percent-escape logic (a hex digit table plus two nibble lookups) is copied into EncodeUrlForFetch and OutboxFileName. These copies can drift apart. Each caller should share one definition of how a byte becomes %XX, and the output of both functions must stay exactly as it is today.

EncodeUrlForFetch keeps the URL up to `from`. After that it escapes any space or any byte at 0x80 or above as '%' followed by two uppercase hex digits, using a local kHex table. OutboxFileName in the outbox code does the same thing with its own `hex` table, but it escapes '%', '/', control bytes, 0x7f and a special first byte. The escaping step is duplicated, and only the condition for when to escape differs. So I'll move just the byte-to-%XX emission into a small shared helper that appends to an existing string. Each caller keeps its own predicate. A single "escape this string" function wouldn't fit, because the two rules differ too much.

The helper must use uppercase digits with the high nibble first, and it must take an unsigned char so that bytes above 0x7f don't sign-extend. The header needs including in both files. Tests should pin exact output for a space (%20), a high byte such as 0xE9 (%E9), and the outbox cases '%', '/' and a leading '.'.